The churn test for EditSession, which checks that the disk always ends up holding one whole text and that typing is never silently dropped, is harder to read than it needs to be. It spells out the session's open-and-unwrap step in three lines. It builds a fresh string hasher at every use. It computes the "is this disk text one we wrote" check through a scratch flag inside its own lock scope. I want the test tightened so its intent reads directly, while it checks exactly what it checks today.

Right now the test opens the session, asserts with holds_alternative that the variant holds a shared_ptr<EditSession>, and then takes it out with std::get. The holds_alternative assertion adds little. If open fails, std::get throws bad_variant_access and the test still fails, so I can wrap the open call directly in std::get and bind the result with auto. That costs a clearer failure message when open returns an error. I accept that because this test is about churn, not about opening.

Hashing builds std::hash<std::string>{} in three places: the seed set, the wrote lambda and the watcher callback. I'll make one const hash object next to written and have the lambda and the callback capture it by reference. std::hash holds no state, so sharing it across the watcher thread and the writer is fine.

In the watcher callback there is a bool named whole, a nested block that takes writtenLock, and an if on !whole. An if statement with an initializer that holds the lock_guard and tests !written.contains(hash(*disk)) says the same thing in one line. One change is that the guard now also covers mixed.push_back. That is harmless, and probably tidier, since mixed is only touched here. session->diskChanged still runs after the if, outside the lock, so the lock order does not change. The assertions about mixed and the final disk state stay as they are. The test should go on pinning down that every observed disk text hashes to one of the written texts.